The COM members that hand out the current image are missing: the host cannot get the drawing layer's image or a picture object for an image. It also cannot free a picture's bitmap through its picture object. Scripts written against the control call these members and fail today. The drawing-layer image should be named by the current page's image ID and be 0 when there is none.

Today DeletePictureObject takes a picture handle and looks up its info with GetPictureInfo. If the type is Bitmap, it deletes the bitmap inside. The host, though, passes a picture object over dispatch, not our HPICTURE. The COM binding will read the object's default property, its handle, and delete the GDI object behind it. So the free function becomes DeletePictureHandle, which just calls DeleteObject on an HBITMAP. A handle that names no bitmap is ignored, which probably relies on DeleteObject tolerating that. GetGdiplusImage is only declared as returning uintptr_t. I will make it return int32_t, the current page's image ID, the way the drawing wrappers name images. It returns 0 when NativeImageHandle finds nothing, and it leaves the last status alone.

The header, the bindings and the test that used DeletePictureObject all move together. The test should pin down four things. GetGdiplusImage returns 0 on an empty control. It returns the page ID for a real page and resolves to the same native handle. It returns 0 for an unknown ID like 4711. The stored status, such as Aborted, survives all of these calls.